When the date filter is on and the "from" or "to" date field of the defect list holds unreadable text, printing or exporting quietly swaps in today's date and produces the wrong output. The user should instead be warned and sent back to the bad field, and nothing should be produced.

Right now the only way to learn whether the text parses is readDate(). It tries the short "d.M.yy" format first, shifting years before 2000 forward by a century, and then the long "d.M.yyyy" format. If neither works, it sets the field to QDate::currentDate() as a fallback. So a caller such as printList in CBtMangelListeDialog cannot check the field without changing it. I am moving the two parsing attempts into a private const parsedDate() that only parses. I am adding a public const hasReadableDate() on top of it, and readDate() will call parsedDate() so the two formats live in one place.

In printList, when job.dateFilter is set, I check m_fromDate and m_toDate in turn. At the first unreadable one I call showFormatWarning, focus the field, select its text and return before any output starts. Empty text counts as unreadable here, because date() on an empty field would also fall back. A test should type garbage into a filter field and confirm that the warning appears and nothing is printed.